When an error escapes a handler while a speed button is held down, the error box takes the mouse release, so the button stays drawn as held and its gesture never properly ends. An error should end the held press at once, and the button should show raised again.

Today the speed button sets held_ on a left press and clears it only in mouseReleaseEvent. When a handler throws mid-gesture, Report releases any mouse grabber and opens the modal box, which then eats the release. The button never sees that release, so held_ stays true and the face stays pressed until some later click. The scroll bar has the same gap, and the dispatch layer is gaining a shared mouse-holder hook for both. That beats having each widget infer a lost release from focus or grab changes.

So TSpeedButton privately inherits TMouseHolder. It calls HoldMouse on the press and LetGoOfMouse on the normal release. It overrides AbandonGesture to clear held_ and repaint. The abandon must not call Release, because no click should run for an abandoned press. The destructor also lets go, so the dispatcher never keeps a dangling pointer. A test should raise an error during a hold and then check three things: the face returns to raised, OnClick does not run, and a later release does nothing.